Multi-volume sets made with the base archiver's own method (0xFFFF) are named with the ordinary ZIP extensions, unlike sets made with the component's other private methods. They should get the alternative extensions too, so ZIP tools don't take them for their own volumes.

In `MakeDefaultVolumeName`, `alternative` is true only when `CompMethod` is above 251 and not 0xFFFF. The 0xFFFF exclusion is the problem. That value is the base archiver's own method, just like the other values above 251, yet its sets fall back to the standard naming. For example, an SFX being split with `volumeNumber == -1` gets a `.ZIP` name instead of `.ZF`. Other volume numbers probably read the same flag, which still needs a look. The fix is to drop the exclusion so every method above 251 counts as alternative. I am not adding a separate check for 0xFFFF, because a single threshold is simpler and matches the rule. I will also leave a comment saying why methods above 251 get distinct extensions.

Boundaries stay as they are. Method 251 and below keep the plain extensions, and 252 through 0xFFFE were already alternative. A test should cover two cases in splitting mode with an SFX and `volumeNumber == -1`. With `CompMethod` set to 0xFFFF, the name should end in `.ZF`. With 251, it should still end in `.ZIP`.